Right-clicking a row in the disassembly result list (超级列表框) has no end-to-end coverage. Its context menu offers "清空" and a "复制" submenu with "机器码十进制", "机器码十六进制" and "汇编代码". We want a window test showing that right-clicking a row and choosing a copy entry puts that row's text on the system clipboard. The rows must stay in place afterward, so a copy never behaves like a clear.

The window tests already drive the real application through xdotool. One of them covers the right-click menu on the assembly edit box, but none covers the result list. I plan a test that enters "B8 01 00 00 00 C3" into 编辑框2机器码 and clicks 按钮2反汇编. It then waits until state() reports two rows. To hit the second row rather than the header or the first row, I take the list's window position from app::findControl and app::windowPosition. I offset 300 pixels across and 62 down, which assumes a header and rows of about 25 pixels each. That assumption is fragile and probably worth confirming against the actual row height. Right-clicking through xdotool at those coordinates tests the real hit-testing path, which calling a menu handler directly would skip.

The menu runs "清空" first, then "复制" with its three subitems, so I navigate the menu by keyboard. Down twice lands on 复制, Right opens the submenu, and two more Downs then Return choose the third entry, 汇编代码. The expected clipboard text is rows[1][4]. I am assuming column 4 holds the assembly text, and that still needs a check. The clipboard is read with xclip inside waitFor, because ownership may take a moment to arrive. The test must pin two things: the clipboard equals that row's cell exactly, and rowCount is still 2, so the chosen item was not 清空. If the list menu or clipboard handling doesn't exist yet, the application side needs it too.